The Wine benchmark and the native HTML benchmark each keep their own copy of the code that times the element scanner and the grammar checker over a document, line by line as the editor hands it over. The two copies have already drifted: the Wine one drops a carriage return before each line end and the native one does not. Their figures are meant to be compared, so both programs should time the scanner and the checker in exactly the same way, and that timing code should live in one place.

Right now each benchmark has its own Clock alias, its own since helper, its own forEachLine, a no-op ignore callback and inline loops. Each loop builds an ElementScanner or a LintChecker, walks the text and feeds every line, then feeds a lone "\n" when a line end followed. The checker is initialized with ignore and the mask 0x3B, and finish is called before the clock stops. The Wine forEachLine is a template and subtracts one from the length when the byte before the '\n' is '\r'. The native one takes a std::function and passes end - start unchanged. So for CRLF text the two programs give the scanner and checker different bytes.

I'm moving these pieces into a shared header under a html_bench namespace: Clock, since, forEachLine, timeScanner and timeChecker. Both benchmarks then pull in what they need with using declarations. The alternative is to patch the native forEachLine to strip '\r' and leave the two copies in place, but that keeps two copies that can drift again. Sharing is cheap because the loops are already nearly identical.

The shared forEachLine has to settle the '\r' question. I intend to keep the Wine behaviour and drop a CR right before the LF, since that matches what the editor passes line by line. It makes no difference to LF-only text, though I should check whether the native benchmark's Shift_JIS text ever contains CRLF. Whether it does decides if its scanner and checker numbers move. I also want to keep it a template rather than std::function, so the call overhead doesn't show up in the timings. Once the inline loops are gone, neither program declares `t` early any more, so the later `t = Clock::now()` in each becomes `auto t = Clock::now()`. The direct includes of DocumentMap.h, ElementScanner.h and LintChecker.h, and the native benchmark's <functional>, are no longer needed there, provided the new header includes what it uses. The native benchmark still calls forEachLine directly to collect lines for the word collector, so that call has to keep working.

To check the result, I'll run both benchmarks on one CRLF document with HTML_BENCH_KEEP=1. Both should hand the same line bytes to the scanner and the checker. The checker should still run with 0x3B and call finish.